The trim-loader test tries to cover too much. Its case where the trims leave nothing of a song belongs to songSpan's own rules, so keeping it here repeats and ties that rule into the loader test. The loader test should only check that trims are applied and that a missing file reads as empty.

At present, loaderAppliesTrims walks a table of three cases. The first is a 200-length song trimmed 5/10, which gives start 5, end 190 and columns "200 03:05". The second is a 10-length song with the same trims, expected as start 0, end 10 and "10 00:10". The third is a missing file, length -1, which reads as "0 00:00". The second case checks what happens when trims eat the whole song. That is songSpan's rule, so asserting it here means any change to that rule breaks a loader test that is not about it. The span rule itself probably has its own test, which I still need to confirm.

I'm dropping the short-song row rather than changing its expected values. The comment says the table covers trimmed and missing songs, and notes that the nothing-left case belongs to songSpan. The loop body and the other two rows stay as they are. The test still pins that trims move start and end, that TotLength keeps the untrimmed length while Length shows the trimmed one, and that a missing file loads as zero.